The keyboard shortcuts help is one block of text with tab-separated keys and descriptions. Long lines, such as the row of Shift+arrow keys or the Escape line, come out ragged or cut off. The help should show keys and what they do in two aligned columns, with every line whole even on an 800 x 600 screen. The user should be able to close it with OK, and Ctrl+C should still copy it as plain text.

Today showKeyboardShortcuts builds one QString of "keys\tdoes" lines, adds the tool keys from allTools, and presumably hands that string to a plain message box. A message box cannot align columns or promise that a line is not clipped. I am turning the text into a list of KeyHelp pairs returned by keyboardShortcuts, and adding a virtual showKeys on the dialogs interface. Its default does nothing, so dialog classes that show nothing need no change. The fake dialogs used in tests record each title and list in keyLists. The Qt side opens a separate KeyListDialog, which I still have to write, holding a QTreeWidget named keyList, rather than bending the message box to fit.

The Qt test takes the real shortcut list and reads the dialog once it is visible. It checks that every row appears in order with both columns, that no text is wider than its column, and that the horizontal scrollbar maximum is 0, meaning nothing is hidden sideways. It then sends Ctrl+C and expects the copied text to start with the title and then "Ctrl+N\tNew" on separate lines, with one newline per key plus one for the title. Last, it clicks OK to close the dialog.